The legend box in a graph window is sized only by its widest line plus a " *" marker. It ignores the plot's space and the graph's legend heading, so it can spill past the plot. It should fit the window's plot area and show the heading, and it should lay out the same way as the legend in saved pictures.

Right now legendBoxSize measures each entry with the window font, adds " *" and a quarter inch, and keeps the largest width, never less than the incoming width. The window box starts at a fixed narrow width and grows through fitToEntries. Height is just the entry count times the item height plus 3. Nothing looks at the plot rectangle or at graph.legendHeading. The picture painter computes its own box size in its own way, so the two legends drift apart. I want one layout routine shared by both, fed the texts, the heading, the room left by the plot and a style. So I am replacing the width-taking size function with windowLegendLayout. It takes the graph and the window's PixelBox, builds the entry texts and calls layoutLegend with legendRoom(plot).size() and windowLegendStyle.

The narrow-width constant and the resetWidth/fitToEntries calls have to go. The widget should relayout whenever its entries, font points or plot change. The drawn-curve marker moves out of the text into a sample line decided per entry. Edge cases are an empty entry list (the widget still resizes to at least 1×1) and a plot too small for every line. I want a test that pins down that the layout never exceeds the room. It should also check that line hit-testing matches the laid-out lines.